When an error number outside the known table comes up, the error log shows "ERROR NUMBER n CHECK VB MANUAL FOR DESCRIPTION" and only asks for the program to end. Callers then carry on. A failing port clear in transmit ends up showing that box six times before the exchange gives up. An unlisted error should really end the program: show the message once, then stop, so the top level can shut down. Listed errors should still show their message and let the program go on.

Today show_error_message handles an unlisted number by showing the manual message and recording an end request on the prompts. The recording prompts used in tests just collect these in end_requests, and nothing forces the caller to stop. Every retry loop above it keeps running. The transmit test shows the result: three tries for the clear in open_port and three in transmit, so six boxes and six end requests, and then an empty reply as if nothing fatal happened. Asking the GUI to end is a request, not an end.

I want the error log to show the box and then throw ProgramEnd, from errors/run_error.h, for main to catch. I could add "did we end?" checks to each retry loop, but that spreads the concern everywhere and is easy to miss. An exception unwinds through open_port and transmit at once, so only one box appears. The order matters: the message has to be shown before the throw, or the user never sees why the program stopped. Listed numbers must not throw. Once nothing produces end requests, the end_requests field probably goes away, so the listed-number test stops checking it. The error-message table test also leaves this file. Whether that coverage still exists elsewhere needs a look.

The test for the unlisted numbers 57, 0, 69, 77 and -1 should expect ProgramEnd for each one and still find the manual message as the first text shown. The transmit test should expect the throw with exactly one "ERROR NUMBER 1" box.